Two test files each carry their own identical copy of a helper that opens a database file and runs SQLite's integrity check, returning "ok" or an error text. Keep one shared version that both tests use, so the check cannot drift between them.

Right now the check-in durability test has a file-local integrityOf in its anonymous namespace. It opens the path with Database::openFile and returns the error message if that fails. Otherwise it runs PRAGMA integrity_check and returns the first row, or the query's last error text. A second test, the one with the fault causes and countOf, defines the same function word for word. The duplication is the whole problem. If one copy changes, for example to read every row the pragma returns, the other silently keeps the old behaviour.

I am moving it into a test support header next to ProgramFolder and SmallDisk, and including it from both tests. Each test could instead keep its own copy, but that leaves the drift risk. The shared function keeps the same name, signature and return values, so existing calls compile unchanged. After removing it here, the anonymous namespace still holds runCheckInsUntilKilled. I also need to check whether QSqlQuery and QSqlError includes are still used in each file. No new test is needed; both suites passing with "ok" comparisons pins it.